When a saved document holds a grid transparency outside 0 to 255, the Axes dialog's transparency field shows a different value from the one the grid is actually drawn with. The field should show the drawn opacity, and the stored number should stay unchanged unless the user moves the field.

DrawAxes builds the grid pen with `static_cast<uint8_t>(axis.gridAlpha & 0xFF)`. It therefore draws with the low byte of whatever integer is stored. The dialog's transparency spin box is bounded to 0 to 255, so it probably clamps a stored 300 to 255, while the grid uses 44. The renderer and the dialog each have their own idea of the value, and the user sees a number that does not match the picture. I don't want to clamp or normalise the stored value on load. That would either change how existing documents draw or rewrite their settings. Instead I put one inline rule next to PrepareSurface and SnapStep in the plot-rendering header. Both DrawAxes and the grid page use it, and the page has to include that header.

The mask relies on two's complement. So -1 gives 255, -200 gives 56, 256 and INT32_MIN give 0, 511 gives 255, and 16 stays 16. The grid page still has to seed its spin box from the masked `openedAlpha_`. It must also leave the setting as stored when the field is untouched, so OK is not accepted for that page. A test should pin each of these cases. It should check the value shown and that the stored value is kept. It should also check that one step up or down from the shown value is what gets saved.